The settings store keeps every line as its own string and keeps a hand-written hash index beside them. A session appends about a thousand keys to a new file, so this costs many small allocations on every save and read. I want the lines held in a leaner form, while every observable behaviour stays exactly as it is today. That covers case-insensitive names, line order, blank and nameless lines, line breaks in values stored as blanks, empty values, prefix removal and the text round trip. It also needs a randomized check that would catch any line that comes out torn or stale.

Today TAppSettings holds FLines as a vector of strings. It finds names through FSlots, an open-addressing table keyed by HashName, which ORs in the case bits, with SameName settling ties. The table is rebuilt lazily once a line is erased. MakeLine turns '\r' and '\n' in a value into blanks. All of that logic lives in the settings source next to the read and write paths. I am moving line storage and lookup into a separate lines type, so TAppSettings asks it for Count and Line(i) as well as for the lookups it no longer does itself. Lines() can no longer hand out a reference to a vector, so it returns a copy. Callers that bind the result to a reference or hold it across writes still need a look.

The new store probably keeps text in a shared buffer. A changed or removed line leaves its old bytes behind until they are dropped. That is exactly where it could go wrong: a lookup could land on stale text, a line could pick up leftover bytes from a neighbour, or compaction could shift a line the index still points at. Equality checks on single keys would not find this. So I want a model-based test that drives thousands of random operations and compares the whole line list after every real change.

The model has to state today's rules precisely. Names are matched without regard to case, and a rewrite stores the name as it was just written, at the old position. An empty value deletes the line. Writing the current value again changes nothing, so that step is skipped. A '\n' in a value becomes a space. RemoveKeys drops lines that have a "=" and start with the prefix as written, so "Key1" also takes out Key10 to Key19. The blank line and the line without "=" loaded at the start must survive untouched throughout.

I will use a fixed mt19937 seed so any failure can be replayed, with 40 names in mixed case, values of up to 59 copies of one letter, and an occasional prefix removal. At the end I will reload Text() and compare again, to pin the round trip. The fuzzer fixture should reuse its two stores so their tables grow only once, with SetText clearing them between inputs.